The non-reference-counting array relies on a virtual "do I count elements?" predicate that the shared array code queries on every store, insert and remove. Whether an element gets referenced therefore depends on which type the object dispatches as at the moment of the call, and the non-counting guarantee is never stated at the operation itself. I want each public element operation (put, append, insert, remove) on the non-counting array to be plainly non-counting, and on the ordinary array plainly counting, with the behaviour fixed by the operation rather than looked up at run time.

Today `SimplePotArrayImpl` has a protected virtual `CountsElements()` that returns true, and `SimplePotNRArrayImpl` overrides it to return false. Three places consult it: `Store`, which takes a reference on the new object before dropping the old one so that re-storing the same object is harmless; `pot_Remove`, which unreferences the removed element; and `pot_Insert`, which references the inserted one. The NR subclass only overrides `pot_AtPut`, to return silently on a negative index, plus the empty, free and release hooks. Its append, insert and remove come from the base, and they stay non-counting only because of the virtual predicate.

A virtual predicate read from inside shared code is fragile. It answers according to the object's dynamic type at the moment of the call. Any path that reaches these helpers while the object is not yet, or no longer, seen as its most-derived type would probably count elements the NR array never owned. It also lets any future subclass silently change the counting policy of every mutation at once. I would rather each entry point say what it does. So I remove the predicate and give the shared helpers an explicit `counted` flag: `Store`, and new protected `PutAt`, `RemoveAt` and `InsertAt`. The base's `pot_AtPut`, `pot_Remove` and `pot_Insert` become one-line forwarders that pass true. The NR array gets its own overrides that pass false.

I could instead keep the hook and make it non-virtual, or store a flag in the object. A member flag would cost space in every array, and it is still state that has to be kept right. A non-virtual hook cannot vary by subclass at all. Passing the policy as an argument keeps the helpers free of state and puts the decision where the call is made.

For the NR array, `pot_AtPut` keeps its silent early return for negative indexes and then calls `PutAt(index, value, false)` directly, instead of going back through the base's public method. `pot_Append` becomes `PutAt(count, value, false)`. Previously it went through the base `pot_Append`, which calls the virtual `pot_AtPut(count, ...)`. `count` is never negative, so skipping the NR negative check there changes nothing. `pot_Insert` and `pot_Remove` forward to `InsertAt` and `RemoveAt` with false. Existing behaviour to preserve: `PutAt` still refuses an index that is negative or that is at or beyond `count` and `MaxCapacity()`, and expands when needed. `InsertAt` still reports a failed `Grow` under the name "pot_Insert". `RemoveAt` still ignores out-of-range indexes and clears the vacated tail slot. The ref-before-unref ordering in `Store` applies only when counting.

In the header, the `CountsElements` declarations go away in both classes, the four helpers are declared protected, and the NR class declares the three new overrides. The header grows by two lines above the NR array, dict, frame-desc and frame classes. The `ET_DEFINE_CLASS` entries that record header line numbers for those classes therefore move from 155, 198, 252 and 278 to 157, 200, 254 and 280. Anything else that overrides or calls `CountsElements` needs a look. I expect none.

A test should check that on an NR array, put, append, insert and remove leave element reference counts unchanged. On the ordinary array, each store or insert should add one reference and each remove or overwrite should drop one. Storing the same object back into the same slot of a counted array must not release it. The NR array should still ignore a negative put, and an oversized index should still be refused.